The CAN viewer's main window has no application icon of its own. It shows the default generic icon in the title bar and taskbar, so it is hard to pick out among other open windows. The viewer should show its own icon from the moment its panel appears.

Today main initialises the CVI run-time with InitCVIRTE, loads KolvarCanView.uir into panelHandle, and optionally turns on debug when the single argument is "Lantern". Nothing along that path sets a window icon, so the panel gets whatever default the run-time provides. The fix needs a single call that sets the icon. It goes right after InitCVIRTE succeeds and before LoadPanel, so that any window created afterward already picks up the icon. Setting it per panel after loading would mean touching each panel and probably leave a short window with the default icon. I'll keep the icon logic in its own small module, app/window_icon, rather than inlining platform calls into main.

The new call is made only when InitCVIRTE returns nonzero. The failure path is left as it is. How setViewerWindowIcon finds its icon resource, and how it behaves when that lookup fails, still needs a look. It should fail quietly and not stop startup. The build also needs the new source file added. For testing, I'd check by hand that the icon shows in the title bar and taskbar, and that a missing icon resource does not change the exit status.